Some switcher models, such as Quartz and Network1616, send every take to a fixed program output and each carries its own full take routine for that. The shared serial take should handle such a program output, so those models stop repeating its steps and a take to an output the base does not keep is refused before anything is sent.

Today `CVideoSwitchSerialA::DevTake` checks `TakesChannel(channel)`, gets the port from `Ready()`, sends `Command::Take` for that same channel with `PresetEntry(channel)`, and hands the channel to `CVideoSwitchA::DevTake`. Quartz and Network1616 override it and repeat activation, output selection, the range check and the base call. I want the base to ask a virtual for the output (the channel by default), and each model to supply only that output and how it sends. The preset entry must still be read from the requested channel, because the model only changes the output it goes to. The base entries then move under the output.

I check `HasChannel(output)` explicitly as well as `TakesChannel(output)`. Network1616 overrides `TakesChannel` to always return true, so without that check an output beyond the count would probably still be sent. Tests should show two things. A take with a program output set goes to that output and carries the channel's entry. A take whose output lies beyond the channel count sends nothing.